When a JSON source page's settings change, the options' change hook re-reads the source on the window's thread, so the wizard freezes on slow or large files. The refresh should run in the background and notify listeners only after it finishes, without reading the same source twice.

Today TDataConvertController::Changed bails out when there is no FOnChange listener. Otherwise it calls FOptions->AfterLoad() and then FOnChange(sender), all synchronously. For a JSON source, AfterLoad reads the file, so every change blocks the UI. I want to split this into two steps. A virtual RefreshOptions takes a continuation, and a Notify raises OnChange without refreshing. The base version keeps the old behaviour: it calls the hook, then the continuation. The JSON controller overrides it to refresh a copy of the options on the loader's thread and call the continuation later.

Because the continuation can run after the sender is gone, I capture the sender as a QPointer instead of a raw pointer. Notify rechecks FOnChange, since the listener may have been cleared in the meantime. The source set controller forwards RefreshOptions to its item controller. When an item changes, the set only saves and notifies, so the source is not read a second time. Tests should pin down two things. Notification happens only after the refresh completes. A superseded refresh never notifies.